When a write to the serial device fails (for example, a USB adapter is pulled mid-upload), the user sees only "Failed to put entire block". The port's row, its tooltip and the run's ending never say why the device refused the write. The system's explanation should be kept and shown there, while the message box and the log keep their fixed text.

The port throws EPutBlockFail with the library's text, and nothing about the OS error is kept past the throw. The exception base, ECommException, already carries OsReason and OsFault, and LogPortFailure already reads them. So the write path should fill those fields, for example "path: EIO text", and keep the last such text on the port as LastWriteFailure. That lets the upload's protocol-error handler, which only receives an error code, still reach the reason. In Protocol1ProtocolError, when the code is ecPutBlockFail and a reason exists, I append it to upload_failure and note it on the flash port's row. ReportException takes the exception as well, so a step's failure can set the row when OsReason is filled and the port number is in range. I split LogPortFailure so it can take a fault and text directly. PortFailureText should strip the path up to the first ": ", not the last, because the system's words can contain a colon.

This test hangs up the pty. It checks that the message stays the same and that OsReason is the path plus strerror(EIO), with fault other. It also checks that LastWriteFailure starts empty and then holds the same text.